The app object's version and copyright accessors need to report the program's own version resources. The version should be the product version as a plain text without commas, and the copyright should be the legal notice. That way about boxes and logs show what the executable actually declares.

The WinAppEx identity test currently covers the app name, falling back to the registered resource module and then to the explicit m_strAppName. It does not check GetVersion(nullptr) or GetCopyright(nullptr). These accessors should read the running executable's version block. GetVersion should return the product version string, and GetCopyright should return the legal copyright entry. The version must come out in dotted form, not the comma-separated fixed-info form. The cleanest reference is GetModuleVersion from platform/base/Module.h, called with MODULEVERSION_PRODUCTVERSION and MODULEVERSION_COPYRIGHT. I'll also include MachineProbes.h, since the accessors' implementation probably depends on it. That header probably needs a check.

The test takes the program path from GetModuleFileName(nullptr, …) into a buffer of 260 characters and asserts the call succeeds. It then checks five things. The version is non-empty. It equals the product-version field. It contains no comma. The copyright equals the copyright field and differs from the version, which catches the accessors being swapped or both reading the same field.